The ONVIF schema test's setup checks for xmllint by running it with --version and treating any non-zero exit as "missing". This check should only fail when xmllint really cannot be found, and should not depend on how xmllint behaves when it is run with that flag.

In initTestCase, tst_OnvifSchema first skips if the ONVIF corpus catalog is absent. It then calls QProcess::execute on xmllint with --version and calls QFAIL with the libxml2-utils hint whenever the result is not 0. That conflates "not installed" with "ran but exited non-zero". I suspect some xmllint builds return a non-zero status for --version, which would make the test fail even with the package present. Launching a process just to probe for a tool also costs more than needed.

I'll use QStandardPaths::findExecutable on "xmllint" and fail only when it returns an empty path. That needs the QStandardPaths include. The failure message stays the same because it still describes the real cause. An edge case is an xmllint that is on PATH but broken. The later validation steps would then fail, which points at the actual problem more clearly than the setup check does. The corpus skip and the m_dir check stay unchanged.